The texture library refuses a JPEG whose header claims gigabytes, but not one whose dimensions are modest in area yet have a side wider than any texture can be. Such a file gets past loading even though the renderer cannot use it. Loading should fail up front, from the header alone, for any picture with a side beyond what the renderer supports, returning -1 and leaving no slot behind. This keeps unusable pictures from reaching the renderer.

Today the only texture refusal tested is the huge claim: a progressive 8×8 file rewritten to say 61200×63488, where `library.load` returns -1 and slot 1 stays empty. That refusal is probably a memory or area budget check. A picture one pixel wider than the largest side the renderer accepts (kMaxPictureSide, or whatever the limit ends up being called), by 8 rows, is tiny in total size, so a budget check lets it through. The loader would then decode it into a texture the renderer cannot take. I want the loader to compare each side against that limit as soon as the frame header is read, before any decoding. Decoding first and checking afterwards would waste work. It would also mean trusting scan data that was never written for the claimed size.

The test should pin both refusals together. One case is a baseline grayscale 16×8 file rewritten to (limit + 1) × 8. The other is the existing huge progressive claim. Each `load` must return -1, with `SCOPED_TRACE` naming the file so a failure shows which case broke. A failed load should leave nothing behind in any slot, so rather than checking only slot 1, I check every index from 1 up to but not including `usedSlots()` and expect `slotOf` to return null for each. A picture with a side exactly at the limit should still load. That boundary is not covered here, so a separate check of it is probably worth adding.